Services compare by name, type and domain, but Avahi reports the domain as "local" while a service created by name says "local.". The two should count as the same service. The test fake always reports "local.", so tests cannot set up this mismatch.

The fake `FakeNetService` hard-codes `domain()` to return "local.". Its name is already a public field, `serviceName`, that tests can set, but its domain is fixed. The base class's `isEqual` and `hash` are being taught to ignore a final dot on type and domain. To test that, I need a fake whose domain reads "local", compared against one that reads "local.". The simplest way is to mirror `serviceName`: add a public `serviceDomain` field, default it to "local." so existing tests keep their behaviour, and have `domain()` return it. The type stays hard-coded, since the domain is the value Avahi actually reports differently.

A test should build two fakes with the same name, one with "local" and one with "local.". It should check that they compare equal and hash alike. It should also check that a different name still makes them unequal.